After a project is installed into a new profile, it is marked as installed under a key made only of the profile id and project id. The project kind is left out, so the mod browser's "installed" state can be wrong for resource packs, shaders or other kinds. The marker should match the key the browser page uses when it checks.

Right now `new_profile_install_job` posts `msg::MarkInstalled` with a key built by hand as `target->id + ":" + project_id`. The job already has `kind`, which it passes to `install_project_version`, but the kind is not part of the key. The code that reads these keys, probably in the page state, most likely needs the kind as well. If it does, the hand-built string never matches, and a freshly installed project doesn't show as installed. That would be worse when the same project id can be installed as more than one kind.

I'll replace the inline concatenation with the shared `installed_key(kind, target->id, project_id)` helper from `mods/page_state.hpp`, so the writer and the reader build the key in one place. I still need to check other spots that post `MarkInstalled`, such as installs into an existing profile, and make them use the same helper. A test should install into a new profile and then confirm that the page reports the project as installed for that exact kind and profile, and not for any other kind.